The Recorder struct has grown into one flat bag of fields. Some are duplicated: sampleRate is copied into requestedRate, micUID is copied from mic.uid, and the echo-cancel flag is inferred from a pointer. Nothing shows which thread owns which field. Reorganise the state so each value has one home and a visible owner, with behaviour unchanged.

Today `run` writes defaults into `state.sampleRate` and `state.chunkMs`, and the flag parser overwrites `sampleRate`. `setAndReadSampleRate` then copies it into `requestedRate` before writing the rate to the device. `startCapture` copies `mic.uid` into `micUID` so that `createAggregateDevice` can read it. `emitReady` works out whether echo cancel is on by testing whether `echo.stage` is non-null. The header comment says ownership in prose only: `pending` and the capture scratch belong to `ioQueue` while the device runs. I want to remove the duplicates so there is one field per value. The parser writes `requestedRate`, the aggregate reads `mic.uid`, and echo cancel becomes an explicit field. Capture-path state such as `pending` moves under `io`, and the old `Health` grab-bag splits into a silence struct and a rate-conversion struct, with main-queue and shared atomic state grouped apart.

Because the defaults leave `run`, they probably need to move into the struct's member initialisers; I'll check that. Every caller has to follow the renames: the flag parser, the fuzz harness, and the tests that poke `sampleRate`, `micUID` or `pending`. The tests should pin that the accepted flags land in `requestedRate`, that the aggregate description carries `mic.uid`, and that rate read-back still reports requested against actual.